The MIDI I/O setup window is tracked through a file-scope pointer called `instance`, and the name doesn't say which object it holds. That is confusing now that other windows are being wired up with their own tracked pointers. Rename it so it clearly refers to the setup window, with no change in behaviour.

In its anonymous namespace, this file keeps a QPointer<MIDI_IO> named `instance`. Win::MIDI_IO() creates a new window when that pointer is null or the window reports isClosed(). MIDI_IOExists() checks the same pointer, and destroyMIDI_IO() deletes it and nulls it. Elsewhere, other windows such as the snapshot window and the phantom-multi window are getting their own lazily created accessors and QPointer captures. A bare `instance` reads as generic, and readers have to scroll back to see which object it tracks. Renaming it to `setupWindow` says what it holds.

This is a pure rename, confined to the anonymous namespace, so no other file can reference it. The logic stays exactly the same: the null-or-closed recreation, the existence check, and deleting through data() before nulling. No new test is needed beyond confirming that the three accessors still behave as they did. One case worth keeping covered is that calling destroyMIDI_IO() when no window exists is harmless, because deleting a null pointer does nothing.